The printing code works on its own shop struct, ShopPrintSettings, which it loads with a printer name. The shop record is a second type beside the one the data layer already reads. The day-end report dialog and the other print dialogs should take the data layer's shop record directly, so that one definition of the shop is used throughout.

DayReportDialog only forward-declares the shop type and keeps a reference to it, m_shop, beside its settings, paper, style and sheet. Its header only has to change the forward declaration, the constructor parameter and the member. The .cpp includes data/ShopRow.h in place of printing/ShopPrintSettings.h. The member stays a non-const reference, so any code here that changes the shop still changes the caller's object. That is probably where printer names or similar fields get written back.

The same switch must happen in ReceiptPrinter, SaleReceiptOutput, ReceiptStyle::from, and the logo, printer and template dialogs. Otherwise references won't bind. PrintInfoPage::loadShop then reads the shop with ShopRow::read(db) and no longer passes ReceiptPrinters::defaultName(). I need to check where a missing printer name now gets its default. It probably has to come from somewhere outside the shop read. A build and a print preview of the day report should confirm that fields such as shopName still come through.